When a user types notes for a disc in the details pane and leaves the box, the notes are saved under whatever disc name the pane shows. If another process renames, swaps or removes that disc's catalog file while the pane is open, the notes can land on the wrong disc. Notes should follow the disc they were typed for, or fail clearly if that disc is gone.

Today DetailsPane::saveNotes passes the displayed disc name straight to saveDiscNotes, which takes the store lock and writes the record keyed by that name. Nothing ties the name to the file the user was looking at. If another instance renames D away and renames E onto D's name, the notes typed for D are written under D and now sit beside E's files. The store side is gaining a way to say which disc file the caller means: an optional DiscIdentity pointer. Under the lock, if the file at the name no longer matches, saveDiscNotes looks it up by identity with findDiscByFile and writes there. If it cannot be found, it fails with discChangedMessage.

So the pane needs to remember the identity of the disc file at the moment it shows the disc. In showDiscFacts I record m_shownFile from discIdentity(discFilePath(m_programFolder, disc)), using an empty DiscIdentity when the disc name is empty. In ClearDiscDetails I reset it after the pending notes have been saved. Then saveNotes passes &m_shownFile. An unrelated edit to the same file may also change its identity, so the save may fail even though nothing moved. That is probably an acceptable refusal. The savedTo out-parameter could later let the pane report where the notes went, but I leave that out for now. Tests should pin down that a rename-swap between showing and saving sends the notes to the right disc, and that a removed disc gives the changed-disc error.